In the monochromator scan, scaling CIE data to XYZ and printing it to the grid hangs when the scan step is below half a nanometre, whether the user types it or it comes from a head's record. The wavelength never advances. The scan should still step through whole nanometres and finish.

In ScaleCIE_to_XYZ_and_PrintToMSFlexGrid the loop over wavelengths runs from gdouMinScan_nm while nm is below gdouMaxScan_nm + 0.01. Each pass advances nm to floor(nm + gdouScanStep_nm + 0.5), so it rounds to whole nanometres. When nm is whole and the step is under 0.5, the rounding gives back nm itself. The loop then never moves and never ends, and it keeps adding the same wavelength into cieSum and the analysed list.

I keep the whole-nanometre rounding, because the body works with integer wavelengths through nearbyint and NmIndex. I take the larger of the rounded value and nm + 1, so each pass moves at least one nanometre. Normal steps of one or more nanometres behave as they do now. A zero or negative step also ends the loop now, instead of spinning. std::max needs <algorithm>. A test should take a step of 0.3 and check that the loop ends with one entry per nanometre from min to max. It should also check that a step of 2 still visits every second nanometre.